The test helper that builds word lists is formatted inconsistently with the rest of the code. Its project includes come before the standard headers and are not in alphabetical order. Trailing comments have a single space before the slashes. A short loop body sits on its own line. Bring it in line with the project's formatting so it matches the other files and stops causing churn in formatting checks.

This header is a test support file that builds listed words from segment ids and can add the root flag. Its include order is off: the support headers come before core/words/WordBase.h and WordCodec.h, and all of them come before memory, string and vector. The trailing comments on the segments member and the namespace close have a single space before the slashes. The loop in listedWord puts its one-statement body on a separate line. None of this changes behaviour, but it differs from what the formatter produces across the project. The same normalisation is probably being applied to other headers and sources at the same time.

I will order the includes as standard headers first, then a blank line, then project headers sorted alphabetically, so core comes before support. Trailing comments get two spaces, and the short for-loop becomes a single line. I am not changing any logic. The existing tests that use this helper only need to still compile and pass. There is no new behaviour for a test to pin down.